The floating tool box misbehaves. It sits above everything, including the options dialog and message boxes, and by default it can open over the centre of the screen, right where those dialogs appear. Confirming the options with OK while the tool box is floating can move it, or leave it hidden while its menu item still shows it as on. Hiding it and showing it again with Ctrl+T should bring it back exactly where the user left it. On first use it should open beside the views at the main window's left edge. It should stay above the main window but never above its dialogs.

Today TToolBox is built with Qt::Tool | Qt::WindowStaysOnTopHint. SetToolBoxFixed(false) clears the dock widget and calls setParent(this, Qt::Tool | Qt::WindowStaysOnTopHint) every time it runs. Reparenting in Qt hides the widget and can forget its position, so confirming the options, which probably calls SetToolBoxFixed with the current setting, yanks an already floating box out of place and leaves it hidden. Start restores a stored position only when ToolboxLeft and ToolboxTop are present. StorePreferencesAndViews always writes x() and y(), even for a box that was docked or never shown. That means a meaningless position can be saved and later restored.

I will drop the stay-on-top hint in both places. Qt::Tool alone keeps the box above its parent without covering modal dialogs. I will also set WA_ShowWithoutActivating so that toggling the box does not steal keyboard focus. The floating branch should reparent only when the box is actually in the dock or not yet a window, then call ShowToolBox(shown) so its visibility follows the action. I will add a flag FToolBoxPlaced. It gets set when a stored position is restored, or when the box is first placed at FPanel's global top-left plus a small offset. Until the main window is visible that global position is wrong, so PlaceToolBox retries on a short timer a limited number of times. The position is saved only when the box has been placed and is not fixed.

The test should open the window and confirm the box is a separate window, is visible, and sits within 20 pixels of the panel's top-left. It should check that the stay-on-top flag is absent. It then moves the box, accepts the options through the OK button from a queued callback, and checks that the action is still checked and the box keeps its position. Finally it presses Ctrl+T twice and checks the box hides and then reappears in the same place.